Owner-drawn controls and the canvas fall short of what ported VCL-style code expects. DrawText ignores the classic flags: "&" accelerator prefixes, word breaks, CR LF line breaks, vertical centring, end ellipsis and measure-only calls. There is no dotted focus rectangle that a second call erases. A custom control does not take the focus when clicked and never sees key presses. It also has no scroll bars. Message dialogs, owner-drawn tabs and list-like custom controls need all of this to look and behave as they did. Each behaviour should be pinned by tests, and tests should reach the Qt widget without relying on a public accessor.

Right now TCustomControl builds a paint surface that calls Paint into a buffer bitmap and copies that bitmap to the screen, and that is all. Nothing gives its widget a focus policy, so a click leaves the focus where it was, and the virtual KeyDown and MouseDown overrides of a subclass are probably never reached. The canvas's DrawText probably handles only plain text. It is unclear how much of the Windows flag set it covers. The message dialog now wants to size its label with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX, and owner-drawn tabs centre captions with DT_CENTER | DT_VCENTER | DT_SINGLELINE, so these flags have to behave as documented.

I want the tests to state the semantics exactly rather than loosely. For the prefix, "&Yes" measured with DT_CALCRECT must be as wide as "Yes", wider once DT_NOPREFIX is set, and "a&&b" must match "a&b" drawn without prefix processing. For wrapping, "word word word word" inside 60 pixels must stay within 60 and take at least two single-line heights. "first\r\nsecond" must return exactly twice the line height. Checking exact pixels would break with every font, so I use a small Ink helper that finds the bounding box of non-white pixels. With it I check that vertically centred text has roughly equal margins, within 4 pixels, and starts no further left than the rectangle's left edge of 10. I also check that an ellipsised line ends at or before 50 but past 30. The second check matters because it catches a line that was dropped instead of shortened.

DrawFocusRect has to be the classic dotted XOR outline. On a white 6×4 bitmap, pixels (0,0) and (2,0) turn black, (1,0) stays white, and the interior is untouched. A second identical call restores a fully white bitmap, which I verify through Ink returning the empty box. That toggling is what lets controls hide the rectangle cheaply.

For the custom control, I give the widget a strong focus policy and repaint on DoEnter and DoExit, so Paint can decide whether to draw the focus rectangle. The test sends a real QMouseEvent and QKeyEvent with QApplication::sendEvent to the widget. This drives the same path a user would, rather than calling the overrides directly. It then checks four things: ActiveControl moves to the pad, the log records "down 5,6" and then the VK_RIGHT key, the public OnMouseDown still fires once, and PaintTo shows the focus rectangle at (2,2) only while focused.

Scroll bars are the bigger part. Setting a vertical bar must shrink ClientWidth by the bar's width and leave ClientHeight alone. Positions must clamp to Max − Page + 1, so 0..99 with a page of 10 caps at 90, and the QScrollBar's maximum must agree. Code-driven moves must not call Scroll. A user action, simulated with triggerAction(SliderPageStepSub), must update ScrollPos to 80 and report exactly one move of {sbVertical, 80}. Keeping the public and user paths apart avoids feedback loops when a Scroll override sets the position itself.

Widget access is moving into an internal bridge header, and the bitmap image is reached through ImageOf, so the tests include that header. This file's existing grab test switches from c->Widget() to WidgetOf(c). The other UI tests that cast Widget() to a QTreeWidget or QToolButton, or search it for a QTabBar, need the same switch to WidgetOf and WidgetAs. The new test code also needs QApplication, QKeyEvent, QMouseEvent, QScrollBar, algorithm, cstdlib and string.